The Turni and TurniNew tables are each created from their own hand-written copy of the same eleven-column list. Since TurniNew is meant to hold future shifts with exactly the current planning's columns, the two copies can drift apart silently. There should be a single definition that both tables share.

At present the activity schema builds TurniNew from a literal list of columns: NumeroAttività, NumeroTurno, NomeTurno, CodiceTurno, Giorno, InizioTurno, FineTurno, Posti, Iscritti, NumeroRisorse and NumeroGruppoRisorse, with their defaults. The startup schema spells out the same list for Turni. Its comment says TurniNew carries "the current planning's columns", so the two copies have to stay identical. Nothing enforces that, though. A column added to one and forgotten in the other would probably only show up when shifts get copied between the tables.

I'll move the column text into one function next to startupTables, declare it in the shared schema header, and have both CREATE TABLE statements append it after "CREATE TABLE name (". The function returns everything after the opening parenthesis, closing parenthesis included. Callers must therefore not add their own closing parenthesis, and the header comment should say so. I'm keeping a string helper instead of something like "CREATE TABLE TurniNew AS SELECT", because that form would drop the NOT NULL constraints and the defaults. The unique index on Turni is not affected. A test should create both tables and check that PRAGMA table_info returns the same columns, types and defaults for each.